The customer list's search boxes let a user type text longer than the customer table column it searches can hold. Such a search can never match anything, and the user gets no sign that the text is too long. The same is true of the extra-field search value. Each search input should stop at the byte length its column keeps, counted in CP949, so an impossible search cannot be typed.

Right now each search input in CustomerList::buildLayout is only created, sized and registered under its control name. Nothing limits its length. The extra "fd_value" box works the same way. The other windows that are changing alongside this one, the customer window and the list window's filters, hold their inputs to the stored column length in CP949 bytes. So I want the same helpers here: limits::maxBytes on "cust_table" for the column, passed to cp949::applyByteLimit. A plain QLineEdit maxLength would count characters, not the bytes that Korean text takes up in the column, so it would let through too much.

Each regular search knows its own column, so that case is direct. The extra-field value is different: the user picks which column it searches at run time. I limit it to the longest of the m_spec.extraFields columns rather than changing the limit whenever the choice changes. This mirrors what the list window does for its person filter. It never stops a search that could match, at the cost of being loose for the shorter columns. If maxBytes returns 0 for a column it doesn't know, I need to check what applyByteLimit does with 0; probably it means no limit. A test should check that a search box stops at its column's byte length with multi-byte text, and that the value box stops at the longest extra column.